A while loop whose counter is stepped in both arms of an if, where one arm may break before stepping it, does not unroll. The lowerer cannot prove the loop ends, and the shader then fails to compile. Loops of this shape should unroll and give the same results as running them directly.

Today each iteration's loop condition is decided by knownOnEveryPath. It assumes the frames' conditions and the negated ended predicates, and then case-splits on comparisons. Split only answers known or unknown. When every combination of the split comparisons contradicts what holds on this path, no path reaches the point at all, but the question still comes back unknown. On later iterations the counter's register is a select chain built from the first iteration's comparisons. So each question restarts from those comparisons, and the kMaxSplits budget of 6 is used up. I will make split return Known, Impossible or Unknown, and treat Impossible as known with out filled with zeros. I will raise kMaxSplits to 8, and keep a splitting_ list in the class of the comparisons a split has already fixed.

I also need a settle step that runs at the top of every iteration after the first. It would be cheaper to simply raise the split limit further, but the select chains keep growing with each iteration. So instead, settle records in assumed_ every lane of a control variable's register that is known on every path but is neither constant nor already assumed. Those facts go into the loop's Assumed so they are forgotten when the loop ends. loop() has to gather the control slots by walking the condition expression's Name references. Slots out of range and vars that are not live are skipped. A Fact left with no lanes is erased. assumptions_ is bumped only when something is added. A test should pin the shape described in the task against a direct C++ reference.